When a LAN connect to a signal generator or analyzer fails because no instrument answers at the typed address, the user gets nothing at all: no box, no line in the message panel, just no check mark. A failed connect should leave a red line in the main message panel. The line should give the connect-failed message and name the address tried, so the user can tell what went wrong and where.

Today, when the VISA session for a typed address cannot be opened, the connect gives up quietly. The dialog records stay empty, MainMessagePanel().MessageCount() is 0, and nothing is marked connected. That is the behaviour the "Gone" case of this peer-faults test checks. The silent and garbled cases are different: they already open a session and show the unsupported-device box, so they stay as they are. Only the open failure needs a message. I keep it a panel line and not a dialog, because a box for a typo'd address would be heavy-handed, and the test still asserts dialogs.Texts() is empty.

The line should carry the connect-failed catalogue text, the full resource string, and the VISA status. The analyzer test pins the whole line with StatusHex(VI_ERROR_RSRC_NFOUND). In the generator fault test I only check that the line starts with the message and " TCPIP0::<address>::INSTR ", so this case does not depend on which status the simulator returns. I also check that there is exactly one line and that its colour is kMessageRed. The analyzer and generator connect paths should probably share this reporting, and I need to confirm both route their open failures to it.